When a player leaves an action, cube or quest game and later continues it from the saved board, the level-complete summary loses part of what that level had earned. The points from gems and the collector bonus, if the collector was already full, show as zero. The summary should add up the same whether or not the level was interrupted and continued.

The scorer now tracks what a level earned beyond its level score, in levelGemPoints and levelCollectorBonus. beginLevel zeroes both. awardGems adds COLLECTOR_BONUS when the collector fills. storeProgress writes the gem points into the endless and quest records, and restoreProgress reads them back through restoreLevelPoints. That function also rebuilds the collector bonus from collectorFilled == collectorSlots, because the collector empties at every level, so a full one means the bonus was earned in this level.

I want a test in the level-end suite that pins down this round trip. For MODE_ACTION and MODE_CUBE, I set levelGemPoints to 1250 and fill the collector, then save, then clear the gem points and start the mode again. The test expects the 1250 back and levelCollectorBonus equal to COLLECTOR_BONUS. For quest 2, I set gem points to 500 with the collector left as the level began, then save and continue. The test expects 500 back and a bonus of 0. That last case guards against the bonus being granted without a full collector.